On machines where OpenGL is a software renderer, such as Mesa's llvmpipe, turning on hardware acceleration makes the viewer slower than its own CPU rasterizer. In that case the window should draw on the CPU by default. The setup dialog should explain why. A user who still ticks hardware acceleration should get OpenGL, and that choice should be remembered.

Today the form's HardwareOn decides everything. readSettings passes it straight to SetHardwareAcceleration, and so does the engine setup dialog. writeSettings stores whether DXDraw has doHardware. Nothing looks at what OpenGL actually is, so under Xvfb or a plain Mesa install the window renders through llvmpipe. HardwareOn defaults to true, so this happens even if the user never asked for it. I keep HardwareOn as the user's setting and add HardwareChosen, which records that the user ticked the box knowing OpenGL here is software. UsesOpenGL then combines the two: HardwareOn, and either HardwareChosen or GROTTIX_OPENGL=1 or a renderer that is not software. I don't overwrite HardwareOn when software is detected, because that would be lost once the machine gets a real driver.

This needs a few other changes. The device reports the renderer name and whether it is a software renderer. The options store HardwareAccelerationChosen, and writeSettings saves HardwareOn instead of the device state. The dialog ticks its box according to UsesOpenGL and shows a note naming the renderer. Only a change to the box updates HardwareOn, so confirming an untouched dialog doesn't turn a software default into a choice. The existing X tests set GROTTIX_OPENGL=1 so they keep their OpenGL paths. A new test checks that on a software renderer the window starts on the CPU, the note appears, the box is unticked, ticking it switches the window to OpenGL, and a restart keeps OpenGL.